The class that drives a search from the main window is called FolderSearch. The name suggests it models a folder or a walk over one. In fact it handles the Search button: it starts or cancels the search, pushes the criteria to the search core, and turns counted files into result rows for the host. The name misleads anyone reading the main window or the tests. I want the class renamed so its name says it is the search command behind the button. The main window, its tests and the class's own tests should follow the new name, with no change in behaviour.

Right now frmMain builds m_search as a search::FolderSearch, passing itself as the SearchHost and forwarding the counters factory. It takes the Search button's caption from FolderSearch::kSearchCaption. It connects FolderSearch::searchFinished to searchEnded, and the criteria panel's criteriaChanged to FolderSearch::optionsChanged. The class owns a SearchCore. It answers cmdSearch_Click by cancelling or calling RunSearch, and it turns core signals into rows and totals on the host. The actual walking is done by SearchCore, so "FolderSearch" names the wrong thing. SearchCommand fits what the class does.

I am doing a plain rename rather than splitting or reshaping the class. The behaviour is fine; only the name is wrong. The header and source files move to the new name, and their include guards and includes follow. The constructor, destructor and every member definition take the new class name, as do the connects inside the constructor. In frmMain I change the make_unique type, the caption constant and both connect targets. The member m_search keeps its name. The window test goes through window->folderSearch() and connects to the new signal name. I am leaving that accessor's name alone for now; renaming it is probably worth a later look. The unit test file renames its fixture and test suites and switches its include.

There is no new behaviour to test. The existing tests must still compile and pass under the new name. They cover extension parsing, round-tripping undecodable bytes, lane-independent results and the finished signal firing once per run. I still need to check the build files for the renamed sources and grep for any stray FolderSearch references, including in moc-generated dependencies.